A recording today holds only one game: the format, the start tick, an optional line-up line, then snapshots, boxes and the exit. A race, meaning a game flown beside the ghosts of earlier recorded games, has no place to keep those ghosts. Its recording therefore cannot be replayed exactly or checked. A race's recording should carry each ghost's whole recording, up to the allowed number of ghosts, in its header. Readers that know nothing of ghosts should still accept the file, and run links should stay short.

HeaderLines takes a tick and a player count and writes the format/version line and the tick line. It adds the players line only for 2 to kMaxPlayers. RecordingText and RecordingWriter::WriteHeader both go through it, so a header has no way to carry anything more. I will pass a vector of ghost texts through both, defaulting to empty so that existing callers and one-player recordings come out exactly as before. RecordingDisplay::Record forwards the ghosts as well. The reader learns to collect them back into Recording::ghosts.

Each ghost is written line by line as "#n " followed by the line, with n counting from 1. Ghosts are written in order, and any past kMaxGhosts are left out. A reader that knows nothing of ghosts sees these lines as comments. I choose a short prefix over a longer keyword because the prefix repeats on every line of every ghost, and run links grow with it. I split each ghost on '\n' with find, clamping npos to size through std::min, which is why I need <algorithm>. A ghost text ending in a newline yields no trailing empty line. An empty line in the middle is written as "#n " with nothing after, and the reader accepts that: its rest is a single space, and the reader appends nothing after that space. A ghost text that is entirely empty writes nothing, so its slot would vanish on reading. That case probably needs a look.

Tests should pin the round trip: ParseRecording of RecordingText gives back the same ghosts, including an inner empty line. They should also show that ghosts beyond kMaxGhosts are dropped, and that a header without ghosts is byte-for-byte unchanged.